The results grid in the main window is hard to work with. There is no way to search it for a phrase. Ctrl+C does nothing useful in the grid itself. The status line doesn't show how many rows are listed. The open and save dialogs also forget which folder they were last in each time the program restarts. Users want to find phrases with Ctrl+F, copy selected cells, see the row count, and have the dialogs reopen in the last-used folder.

Right now TForm1::buildParts creates ClipboardCopy, Reports and ListTools and hands each the shared lists and busy indicators, and ListTools the settings folder too. FormShow loads settings and word lists once, on the first showing. FormClose saves only the settings. Nothing watches the grid (m_final) for searching, copying or counting, and the file dialogs' folder is never persisted. The header comment says a new tool becomes a part of its own, so I'll follow that pattern instead of piling more slots onto TForm1. I'm adding four parts. GridFind works on m_final, a find bar and m_lists->grid(). GridCopy takes just the view. GridStatus takes the status bar plus the grid and sorted lists, probably so it counts the rows actually displayed. DialogFolders takes the settings folder.

DialogFolders loads in the firstShow branch next to the other settings, so reopening the window doesn't reset the folder. It saves in FormClose right after m_settings. Other things have to change too: the header needs the forward declarations, members and the m_findBar widget, and m_findBar must exist before buildParts runs. The Tools menu needs a Find Phrases item on Ctrl+F that calls m_find->open(). Tests should pin down that the chosen folder survives a close and restart, that Find opens the bar, and that the row count follows sorting and filtering.